Hostname handling is being reworked so the machine's name is no longer split at the first dot into a host part and a domain part. The test suite should stop pinning that split so it matches the new behaviour.

Today `HostNameTest.SplitsAtTheFirstDot` pins how `SplitHostName` fills a `SystemEntry`. Everything before the first dot goes into `hostName` and the rest into `domainName`. A bare name leaves the domain empty, and so does a trailing dot. A leading dot leaves the host empty. An empty line yields both empty. A stale `domainName` is always overwritten. That table locks in a split the report no longer wants. Multi-label domains like "example.co.jp" and odd cases like ".local" give awkward or misleading results. Keeping the test would hold the old function in place.

I am deleting this test rather than rewriting it. The splitting helper is probably going away or changing shape elsewhere. Whatever replaces it should get its own test where that behaviour lives. I still need to check every caller of `SplitHostName` and every reader of `domainName`, so nothing relies on the old split or on the domain being cleared. The nearby chip-type and product-info tests stay as they are.